Redrawing regions is slow with the software renderer. Every dirty rectangle is first filled with white, then the stage paints over it, and everything goes through alpha blending, even where the result is fully opaque. Frames should draw faster and look exactly the same.

Right now, for each rectangle, drawRegion in Renderer adds to lastArea_, pushes a clip, sets the draw colour to opaque white and calls SDL_RenderFillRect. It then renders the stage and pops the clip. The draw blend mode in effect for that white fill is whatever was set before, and the stage is probably drawn with blending. Blending an opaque white fill produces the same pixels as writing it, so the blend work is wasted. In the software renderer that cost is several times higher. So I switch the draw blend mode to SDL_BLENDMODE_NONE just for the background fill, then set it back to SDL_BLENDMODE_BLEND before stage.render.

The restore matters. Translucent fills and pictures in the stage still need blending. Because of that I restore blend explicitly rather than relying on some earlier state. The same idea applies in the other files. fillPolygon writes axis-aligned rectangle fills with alpha 255. drawPicture uses SDL_BLENDMODE_NONE for pictures whose opaque() holds at full alpha. drawQuad uses a plain SDL_RenderCopy for upright, unscaled quads. A test should check that rendered pixels are identical to the blended path, including translucent content drawn over the white background.